The line-write tests keep their own private helpers that work out what an instrument's memory shows for a block: the primary copy when it is whole, else the backup. Other tests need the same view of a simulated instrument's memory, and copying these helpers into each test file invites copies that drift apart, for example one that forgets the fallback to the backup copy. The shared test support should offer this "as a read shows it" view of one block and of all blocks. The line-write tests should then use it, with their checks unchanged.

Today this test file defines two file-local functions. shownBlock reads the primary copy of a block from the simulator's state file for a network number and returns it if BlockCopyValid accepts it. Otherwise it reads the backup copy. shownBlocks loops over every block row up to test::kBlockRows and builds a map from block number to those bytes. The tests use these to take snapshots before a write, after it, at a cancel, and after a full rerun, and they compare blocks between snapshots. The Memory alias, a map from int to a byte vector, names those snapshots.

ReadBlockCopy and BlockCopyValid sit in the shared test header, and that header is where these helpers belong. Any test that checks what the simulated instrument now holds needs the same rule of "primary if valid, else backup". So I move them there as ShownBlock and ShownBlocks, keeping the same behaviour. I take the state file path once and pick the copy with a ternary. The header needs <map> for the return type. I keep the return type as a plain std::map<int, std::vector<uint8_t>> rather than exporting this file's Memory alias. The local alias can stay here because it is the same type, so before, atCut and done still hold the helper's result with no conversion.

I considered keeping the local wrappers and only having them forward to the shared ones. That adds nothing, so every call site should simply call test::ShownBlocks. The call sites are the before/after snapshots in the five-instrument test, and the before, atCut and done snapshots in the cancel test. Nothing else in the file calls shownBlock directly. The using-declarations for ReadBlockCopy and the related names may become unused in this file. I still need to check whether other parts of the file use them before I drop any, and leaving them in does no harm.

One edge case: the cancel test depends on the backup fallback. A block cut mid-write can leave the primary copy broken while the backup is still whole, and the test checks that every block shows either old or new. The moved helper must keep checking BlockCopyValid on the primary and falling back, and it must not, for example, return the primary unconditionally. It must also keep the static_cast of the unsigned net to int for stateFile and cover every row from 0 below kBlockRows, so the "rest untouched" comparisons still see every block.

No new test is needed. The existing LineWrite tests are the check: the five-instrument test still has to find block 1 and the password bytes of block 20 unchanged, and the cancel test still has to find every written block old or new and the rest untouched. Both should pass with the shared helpers exactly as they did with the local ones. If either starts to fail, the moved helper has drifted from the original.